The fake chat server that our tests run against lets anyone into any channel. A user who is not on a channel's member list, or who is not one of the two people in a direct conversation, can join it, read its history, receive its new messages and huddle updates, and post into it. Someone removed from a group, or whose channel is deleted, keeps receiving that channel's traffic and stays in its huddle. A person who joins a huddle late also never learns whether it is being recorded. The fake should behave like the real server here, so client tests for let-go and recording state are meaningful.

Today `handle` treats every `join_channel` the same way. It adds the channel to the connection's `joinedChannels` and answers with `servedHistory`. `channelMembers` then unions every connected client that has joined with the accepted members from the channel's list. So an outsider who sends one join becomes a recipient of everything, and nothing stops them posting either. A direct conversation (`dm_` prefix) or a channel with a member list is therefore open in practice. The cause is that joining and membership are the same thing. I want to split them: a channel is closed when it is a `dm_` or has a non-empty member list, and only an open channel counts joiners as members.

I will pull the list-reading half of `channelMembers` into `listedMembers`, and add `isClosed` and `mayEnter` on top of it. `channelMembers` then returns only the listed people for a closed channel and adds joined clients only for an open one. In `handle`, an outsider's join to a closed channel gets an empty `channel_history` and is not recorded as joined. One check covers all the member-only types: messages, edits, deletes, reactions, nudges and record start and stop. These are simply dropped for someone who may not enter, and the same goes for `huddle_join`. I considered filtering at delivery time in `sendToUsers` instead. Refusing at the door is simpler, though, and it means the history reply is the only thing the outsider ever sees.

Removal needs its own cleanup, which I put in `takeOut`. It strips the channel from that user's `joinedChannels` on every connection they have, and removes them from `_huddles`, sending a fresh huddle update if they were in it. If they were running a recording there, the recording ends and the huddle is told. `onGroupChange` calls it for everyone in `before - after`, before telling them once. `delete_channel` calls it for every member and then also drops `_history`, `_historyIds`, `_huddles` and `_recordings` for the id. Without that, a later request for the same id would see stale history or a ghost recording.

For `takeOut` to send a huddle update, that code has to leave `onHuddle`, so it moves into `sendHuddleUpdate`, which reads participants from `_huddles`. It also now sends the update of a closed channel only to `roomOf` the channel rather than to every signed-in client. The recording envelope likewise moves into `tellRecordingState`, which reads the state from `_recordings`. With no recipients named, it goes to the whole huddle. `onRecording` now only updates `_recordings` and delegates. `onHuddle` calls it for a joiner, so a returning participant who missed the stop while disconnected learns the current state. The stop itself still has to reach the server.

Edge cases I am watching for. An empty member list means "open", not "nobody", so an update that empties the list must not count as removing anyone. Recording ownership is matched by user name, because that is what `_recordings` stores. `takeOut` uses `_huddles[channelId]`, which creates an empty entry for a channel with no huddle. That is harmless for participant counts, but worth keeping in mind. A user may hold several connections, so the join set has to be cleared on each of them.

Tests should pin down the following. An outsider gets an empty history and no later posts. Their posts are dropped, and they cannot join the huddle. A removed or deleted-channel user is let go, including leaving the huddle, with an empty list not treated as removal. A huddle participant who is away while the recording stops sees no recording once back. The header comment describing the fake should also say all this.